The romanizer's output drifts from the course's conventions. Arabic and Thai numerals pass through as digits, so "90 วัน" or "ปี ๒๕๖๗" are never read aloud. Dotted or undotted abbreviations such as กทม. and พ.ร.บ. are not spelled by their letters' names. Word division should follow the course: head nouns like รถ or คำ stand apart, and bound prefixes like ความ join the next word. Words known from the exceptions file, such as น้ำ in น้ำใจ, should keep their reading inside longer words read by the rules. The exceptions file needs a way to mark such entries, while เก้า still stays apart from เก้าอี้. Times, decimals and numbers beginning with 0 stay as written.

Today a line in the exceptions file is a spelling, a tab, and a course romanization. `PronunciationExceptions::parse` takes everything after the first tab, hands it to `parse_course_romanization`, and stores the result in `entries_`, where `find` looks it up by the whole spelling. An exception therefore only applies when the segmenter produces exactly that spelling as a word. When a longer word falls to the rules, the rules read its syllables themselves, so น้ำใจ gets a rule reading for น้ำ even though the exceptions say náam.

I can't apply every exception inside every word. เก้า is gâao alone but gâo in เก้าอี้, so the file has to say which entries hold inside others. I'll allow an optional third tab-separated field that must be exactly "inside" and reject anything else. An inside entry must parse to a single word, because splicing a multi-word reading into the middle of one word makes no sense. I'll factor the repeated "Pronunciation exceptions, line N: " prefix into one string so the new errors match the old ones. Inside entries go into a separate `inside_` map with a `find_inside` lookup. `find` stays as it is.

When reading a word by rules, I need syllables that carry their letter spans, which is probably why `pronounce_by_rules_spelled` is used. From each syllable I look for the longest run of syllables whose spelling is an inside entry. A match may only start where the previous syllable's letters end. It may only end where the next syllable's letters begin, so a letter the rules read twice across two syllables is never cut in half. If nothing matches, I keep the rule syllable.

The numbers, abbreviations and word division belong to the same course conventions. Numbers read as one hyphenated word, including Thai digits and comma groups like 1,000,000. Phone numbers with a leading zero and times like 12:30 stay literal. "555" changes from literal to the exceptions' reading. The tests should pin all of these. They should also cover the dotted and undotted abbreviations and the รถยนต์, คำถาม and แสดงความยินดี splits, plus น้ำใจ, ต้นไม้ and เก้าอี้ against the embedded exceptions. A custom file marking ใจ as jaai inside should give nám-jaai for น้ำใจ, because น้ำ isn't marked in that file. The parser should reject "outside" in the third field and a multi-word reading flagged inside.